Opening a complements store takes SQLite's full per-connection mutex on every call, yet a store is only ever used from one thread. On richer trees (many events, sources and places per person, such as parish genealogies), searches by place pay for that locking on each step. The store should open without the per-call locking while keeping its current open and fallback behaviour.

Complements::ouvrir opens the database with sqlite3_open_v2 in read-write mode, adding create mode when asked, and with NOFOLLOW and EXRESCODE. If that fails and the file exists, it closes the handle and tries again read-only. Neither attempt names a threading mode, so the connection takes the library's default, which is probably serialized. In that mode every sqlite3 call locks and unlocks the connection mutex. A store is used by a single thread, so those locks are pure overhead, and they add up on the per-row step and column calls that place filtering makes over a large, detailed export.

The fix is to add SQLITE_OPEN_NOMUTEX to both opens. Putting it on the read-only fallback too keeps the two paths alike. I prefer a per-connection flag to changing the global threading mode through sqlite3_config, because that would touch every other connection in the process. I will leave a short comment saying the single-thread assumption is what allows this. If a store is ever shared across threads, callers will have to lock around it themselves; I still need to check that no caller hands a store to a worker thread. Tests should confirm that both the read-write and the read-only opens still work. The new place-filter benchmark on the richer export should show the gain.